The save dialogs for the text summary, the detailed report and the workbook export open with either no name at all or the fixed "کارکرد.xlsx". The clerk has to type a name every time, and files from different periods end up looking alike. The dialog should suggest a name built from the export's caption and the date range, and the text dialogs should offer a .txt filter. A summary with no layout defined should also be refused before any file is asked for, because it would only hold empty lines.

Today writeSummary calls QFileDialog::getSaveFileName with only documents() as the starting point, so there is no suggested name and no filter. exportWorkbook always proposes "کارکرد.xlsx". The user gets no hint of which period a file covers. There is also a summary problem: if no summary layout has been defined, the user picks a file and ends up with one full of empty lines. I want CheckSummaryLayoutDefined(host.database()) to run before the dialog and report its UserError through host.inform, the same way the other error paths here do.

For the names I'll use the shared SuggestedFileName from core/file_names.h, which the report commands and ReportDocumentTitle use too, so every export names its files the same way. For the workbook I already hold the resolved selection, so its days' firstText and lastText give the range, with "xlsx" passed in as the suffix. The summary only has a page selection, so it needs the period held on the host: host.periodFrom() and host.periodTo(). That means filterSelection must record the chosen period with host.setPeriod(from, to). It should do this only after resolve succeeds, so a failed filter leaves the earlier period alone. The summary suggestion carries no suffix because the suffix is added to the chosen name later. The caption depends on the flag: "گزارش مشروح کارکرد" for the report, "خروجي فايل متني" otherwise.

Tests should check three things. With no layout defined, the summary never opens a file dialog and shows the error. The suggested names contain the caption and both dates. After a successful filter the host's period matches the filter's from and to. I should also check how SuggestedFileName handles a period that has never been set, since the summary can run before any filter.